The designer's canvas fields and the entry window's field boxes are meant to look the same: no inner margin, text raised to the first row, a one-pixel box line drawn over the edges, and no scroll bars. Today each of the two classes sets all of this up and paints the box separately, with identical code in both. I want that look defined in one place, so the designer keeps matching the entry window and a fix to the box applies to both.

Right now CanvasField and FieldBox both derive straight from QPlainTextEdit. Each constructor sets NoFrame, viewport margins of 1, -FormLook::kTextRaise, 1, 0, turns both scroll bars off and sets the document margin to 0. Each class also overrides event() to call FormLook::DrawBoxEdges on the widget after a Paint event, and paintEvent() to draw the other edges on the viewport. The copies are the same in both, so the two widgets can easily drift apart. The canvas depends on this look so that the proposed height shows exactly one whole line. I'm moving the setup and both paint hooks into a shared base, BoxedTextEdit, and having both classes inherit from it. A free helper that each constructor calls would still leave two pairs of paint overrides, and the painting is the part that actually has to match.

Each subclass keeps only what is its own. CanvasField keeps its tag, object name, tab focus, context-menu block, pointing cursor and event filter. Its event() still returns false for Ctrl-modified key events, but must now forward to BoxedTextEdit::event rather than QPlainTextEdit::event, or the box edges will not be drawn. Its paintEvent override goes away. FieldBox drops both overrides and keeps setLineWrapMode(WidgetWidth), since wrapping is not part of the shared look. Both headers switch from QPlainTextEdit to BoxedTextEdit.h, and the FormLook header probably no longer needs its QPlainTextEdit forward declaration. A test should check that a canvas field and a field box at the same height show one whole line and draw the same box edges, and that Ctrl keys still pass through the canvas field.